When the emulator prints its deciding last line (a normal finish or a known failure) but its process keeps running, the run now ends on the log alone. The launch script, and whatever it started, may still be alive while the window comes back. A run should end only once the script and everything it started have ended. An emulator that lingers after its last line should be stopped after a short grace period, and the report should say that something had to be stopped.

Today lookOnce calls runIsOver on the watch even while the script is still running. So a log that reaches its outcome ends the run, deletes the log and emits ended while the emulator may still be alive. The only exception is when the shell still holds the log file. I want the script's end to be the only thing that ends a run. Then I can drop the not-yet-ended branch of the delete check, and finish is called unconditionally once the script has ended. When a look sees a decided outcome before the script ends, it starts a single-shot timer. When the timer fires, it stops the launcher, unless the run is no longer being watched or a stop was already asked for, and it notes that a linger stop happened. The script's end then produces the report as usual, with leftBehind also set when that note is set, so the report tells of the forced stop.

I pass the grace period through the constructor, with a default, so tests can use a short one. launch must reset the flag and stop the timer, and the end of the run stops it too. A test should check that nothing ends and nothing is stopped while the script runs. A deciding line should lead to exactly one stop after the grace period and a report that mentions it. Undecided output should lead to no stop.